In window mode the scene geometry canvas is stretched to whatever space the window leaves, so its shape does not match the display being edited, and zone layouts look distorted. The canvas area should keep the display's aspect ratio, for example 16:10 for a 1440×900 screen. In overlay mode it should still fill the display.

Today buildWindowHeader adds area_ to the column with stretch factor 1. The canvas therefore takes all the vertical space between the header and the save bar, and its proportions follow the window size rather than the screen. I want SceneCanvasArea to report height-for-width, but only when not in overlay mode. It should use an aspect ratio that the model caches when the view is built, taken from canvasAspectRatio(platform_.screens(), displayUUID). The ratio is clamped to at least 1.0 so that a missing or degenerate value cannot produce a huge height. Letterboxing inside paintEvent would also work, but it wastes space, and the layout would still be the wrong size.

For the layout to honour this, the size policy needs Expanding width with heightForWidth set. The stretch factor on area_ comes off, and a trailing addStretch takes up the leftover height. The test window grows to 760×660 so the correctly proportioned canvas still fits. The test checks that canvasArea()'s width/height is near 1.6.